Writing or replacing a file fails when its name is as long as a folder allows, even though that name is valid. Saving under such a name should work like any other name, both for a new file and for an existing one.

Today renameIntoPlace writes the bytes to a hidden temporary file in the target's folder, then renames it over the target. The temporary name is "." plus the target's file name plus ".XXXXXX", which is eight characters longer than the target's name. When the target's name is near NAME_MAX, the temporary name goes over the limit. Creating the temporary file then fails, and the write is reported as failing for a name the folder would have accepted. Writes that go through this path, probably both new files and replacements, are affected.

I keep the temporary file in the same folder so the rename stays within one file system. I also keep the full random tail so the name stays unique. The only thing I shorten is the copied file name, cutting it so the whole pattern fits NAME_MAX. I put this in a small helper, temporaryPatternFor. Two long names may share a cut prefix, but the random letters still keep their temporary names apart.

The test writes a 255-character name twice, the usual limit. It checks that the second contents win and that the folder then holds just the two files, so no temporary file is left behind.